The chart class in each of the dashboard's four panels is called ForecastChart. The name is misleading. Every panel's chart shows the real highest-price series next to the forecast one, plus the nearest-point readout, and it belongs to DashboardPanel. It is the dashboard's chart, not a chart of forecasts only. Rename the class so it reads as the dashboard chart everywhere it is used: the panel, the main form, the screenshot tool and the main-form tests. Behaviour must stay exactly the same.

DashboardPanel creates its chart with object name "Chart%1" and two series named "LineSeries%1". It hands the chart out through Chart(). TfMainform gathers the four charts and connects each MouseMoved signal to Chart1MouseMove through Chart4MouseMove. The screenshot program and the main-form tests go through Panel(i)->Chart(). They read RealSeries, ForecastSeries, AxisX and PointPosition from it. The class does more than draw a forecast, so I want the dashboard name to carry through.

This is a plain rename with no behaviour change. The class and its header move to DashboardChart and app/DashboardChart.h. Every include and type use then follows. That means the forward declaration and the m_chart member in the panel header, the construction in the panel source, the charts array and the four connect calls in the main form, the chart pointer in the screenshot main, and the three local pointers in this test file. I keep the include lists in alphabetical order, so the new header goes in before DashboardGrid.h. The constructor arguments and object names stay as they are. The object names matter because they probably keep the UI and the tests stable. I'd rather not leave a typedef under the old name, because an alias keeps the misleading name alive.

After the rename I still need to search the rest of the project for ForecastChart, especially the build files that list the sources. The tests should keep their checks unchanged. These are the series counts of 21 and 22, the point (21, 31.5), the "下一交易日" label, the series names, and the readout position checks. If they pass untouched, that shows the rename changed nothing but the type's name.